The check that a key table file refuses a string too long for the keyboard sits in its own standalone test, apart from the table of malformed-file cases. It should become one more entry in that table, so all bad-file inputs live in one place and share the same error-message assertions.

Today StringLongerThanTheKeyboardHoldsIsRefusedInAFile builds a record "01 1D 08" followed by 29 " 00" bytes and then " FF". It calls SimulatedKeyTable::FromText on that text and expects failure with an error containing "line 1: not a key record". That is one payload byte more than the keyboard holds. MalformedKeyTableFilesGiveAClearError already runs a vector of Case entries, each a text paired with an expected error substring, where an empty error means the file loads. Each case goes through the path-based loader, and the check is that the error contains the path, ": " and the message. The separate test duplicates that pattern and only covers FromText, not the file path.

I'll build the long string before the cases vector, since it can't be written as a literal neatly, and add the entry {longString + " FF\n", "line 1: not a key record"}. Then I'll delete the standalone test. The case now also checks that the file loader prefixes the path, which the old test never did. The payload length stays at 30 bytes, so the boundary it pins down doesn't move.